Several problems in the FTP update agent. When no package folder exists, the window just sits there with no close button, and no log is kept unless salvarlog is on. A host that never answers is waited on again for every file of the package. Backups of replaced files pile up without limit. Failed entries give no readable reason. The connect timeout cannot be configured. Fix all of these so operators and the support desk can see what happened.

Today, when ListaPacotes fails, Processo returns and leaves the panel open. GravaArquivoLog writes only when SalvarLog is true. I want a run that cannot start to close the panel and always keep its log, so I'll add a flag, LogObrigatorio, that GravaArquivoLog also honours. That is better than forcing SalvarLog on, because SalvarLog reflects the user's setting. For hosts that don't answer, I'll keep a per-package hash from host to reason, cleared at the start of each package. SincronizaArquivo fills it when ErroFtp::semResposta is set and throws straight away for a host already in it, so later files fail at once with the same reason. The reason is also stored in the entry's mensagem.

ManterBackups and LimiteConexao come from the agent's parameters through aplicaParametros. LimiteConexao is passed on to FTP. A new removeBackupsExcedentes will prune old backups. It must match only that file's own backups, which have its base name, the _bkp timestamp and the same extension. Files such as CaixaNova_bkp or a .dll backup must be left alone. Each removal is logged. Tests should check that only the newest backups remain and that each failed entry carries its reason.